Two problems affect user blocks and node markup.

First, a user block saved by the user_block_data tool, or loaded from disk, is archived under the "node" key. Real saved user blocks hold the node as the archive's root object, so these files do not match them and cannot be read the same way.

Second, a custom value a user types, such as "save 50%0%" or "%cairn%", can be taken for a child token. A child block then lands inside that value. What users type should never move a block, in publish or in preview.

Today nodeWithArchivedData always decodes from the fixed "node" key, and archivedDataWithNode always encodes under it. Copies and clipboard data rightly use "node", but saved user blocks keep the node as the root object under "root". I'll let archivedDataWithNode take a key that defaults to "node", so existing callers stay the same and the user_block_data tool can pass "root". For reading, I'll give nodeWithArchivedData a list of keys that defaults to just "node". It decodes from the first key the archive holds (containsValueForKey), and when none is present it falls through to the existing none/lossy logging. That is better than a single key argument, because a reader can accept both layouts without knowing in advance which one it has.

For markup, publishString and templatePreviewString run value substitution over the node's own text before the children are placed. Any value that expands to something shaped like %0% or %cairn% is later matched as a child token. I'll make the template source escape child tokens inside custom values (QJChildTokens::hideTokens) when the text is the node's own markup. Publish always does this. Preview gets a beforeChildTokens flag that defaults to false, so other callers are unchanged. The tests should pin down numbered tokens, the all-children token in any case, several tokens, tokens half made by the value and half by the template text, a lone %, a fixed token like %id% still expanding, and the hiding sign itself being replaced. All of these should hold in both publish and preview.